The live CD device keeps to itself how disc positions map to MMTIME (the two-second lead-in offset) and how the disc identifier is built from the last track number and the disc's end time. Anything else that has to answer about the same disc, such as an off-line render of a show, cannot get the same answers without copying that arithmetic, and copies drift apart. Disc time and the disc identifier should belong to the disc itself, so every consumer reports exactly what the live device reports. Seek, length, track start and identifier results must not change.

CdDevice has two private helpers in an anonymous namespace. One turns a logical sector into MMTIME by adding 150 lead-in sectors, clamping at zero with std::max and multiplying by mmtimePerCdFrame. The other divides MMTIME by mmtimePerCdFrame and subtracts the 150. seek, statusLength and statusTrackPosition all use them. discIdentifier zero-fills the identifier, puts the last track's number in byte 3, and writes the lead-out's MMTIME little-endian into bytes 4 to 7. None of this depends on the device. It is a fact about the disc's contents and its own clock, so any other code that needs the same numbers, probably the off-line render path, would have to copy it.

I'll move the conversions into the disc header as inline functions next to DiscContents. I'll name them for the disc, with a lead-in constant, and add a comment that disc MMTIME includes the lead-in so that logical sector 0 sits after the 2-second lead-in. The identifier becomes a const member of DiscContents, and CdDevice just assigns it. I could have made the helpers public statics on CdDevice instead, but then other code would depend on the live device class just to do arithmetic, and the identifier would still live apart from the data it is built from. Because the header now uses mmtimePerCdFrame, DiscIdentifier and std::max, it needs the media-devices header and algorithm included.

The behaviour has to stay exactly the same. The new identifier starts value-initialised, so bytes 0 to 2 are still zero, just as fill(0) left them. The max(0, …) clamp stays for sectors below −150. Like before, the identifier reads tracks.back(), so it assumes at least one track. CdDevice only calls it after checking that a disc is present. A test should fix the identifier bytes for a known table of contents, check that the length equals lead-out minus first track in MMTIME, and check that seeking to a time before the first track or past the lead-out clamps to those sectors.